On the welcome screen, the "learn more" and marketer links and the support line can slide off-centre or run past the window edge. This happens on narrow windows or when the text size is set larger. A link wider than the column should wrap, not push the whole layout sideways. Each of these items should stay inside the window with some margin and stay centred at every text size, from a 480-wide window up to a wide one. The fix needs a regression test so it stays fixed.

The welcome screen puts its links in a column. When one link's text is wider than the column, which is likely at the extra-large text size in a 480-wide window, the layout probably takes that widest item's width. That shifts every item sideways rather than wrapping the long one. The QML side needs a look to confirm this and to make the link labels wrap within the column width. The existing tests in this file only check things like `wholeInView`, and that would not catch an item that is off-centre but still visible.

I want a data-driven test that checks geometry, not pixels. It should cover the narrow window at normal and extra-large text, plus a 1280-wide window at extra-large text, so that wrapping does not make the wide case look wrong. For each of `learnMoreButton`, `marketerButton` and `supportLine`, the test maps the item's rect to the scene. It then checks that the item lies between 24 and width − 24 and that its centre is within 1 of the window's middle. `QTRY_VERIFY2(wholeInView(...))` waits for layout to settle first, and the failure messages give the measured span and centre so a failure is easy to read.

The test changes shared state: the window size and the global text size on `AppTheme::instance()`. So a `qScopeGuard` puts back `AppTheme::Normal` and a 480×800 window even when a check fails partway through. Otherwise later tests would run in a wrong state. This also means the test file now needs the `AppTheme` header. The text sizes go through the data table as ints and are cast back to `AppTheme::TextSize`, so the enum does not need registering with the metatype system. Item names must match the QML `objectName`s, which still needs a check.